Several measuring tests check the wrong thing or too little. The width test looks at only one end of each tick, and it looks at the pixel the click mark at P1 may already cover. The circle test expects a radius of 25, which ignores that the calibration scales x and y separately. The angle test uses two lines that meet at a shared end point, so its pixel checks would pass even if nothing were drawn to the intersection. The tests should pin both tick ends, a per-axis calibrated radius, and an angle path that stops at the real intersection.

In the width test the line runs along m = 45 from x 20 to 120. The test checks one pixel on the tick at X1, at m - 9, and two on the tick at X2, at m + 9 and m + 10. The comment claims the tick at X2 paints through m, which says little about how long either tick is. The check at (20, m - 9) is also weak because the click mark at P1 ends at y 49, so that pixel may be blue whether or not the tick covers it. I want to treat the ticks as running from m - 9 to m + 10 without their end pixel. For the tick at X1 I check the end away from the click mark: m + 9 is blue and m + 10 is background grey. For the tick at X2 I check the top: m - 9 is blue and m - 10 is grey. That bounds the tick at X1 from below and the tick at X2 from above.

The circle test expects edVideoLineR to read 25 after the calibration fields read 50 and 20. P1 lies straight above the centre, so the radius in calibrated units should come only from the vertical scale. The value should be 12.5, not a figure from a single scale applied to the pixel distance. The radius computation needs a look to make sure it scales each axis's component before taking the length, not the length after scaling. The Shape3 geometry and the pixel checks stay as they are, since they are in picture pixels.

The angle test's valid case clicks (20,100), (120,100), (20,100), (120,0). The two lines share their first point, so the intersection is simply P1, and the 45-degree result says nothing about where Q is found. The pixel checks at (70,100) and (70,50) lie on the full lines, so they cannot tell a path drawn through Q from the raw segments. I change the clicks to (20,100), (120,100), (70,140), (70,40). The lines then cross at right angles at (70,100), in the middle of the first. The test should pin Val[0] at 90, Val[1] at 70 and Val[2] at 100. The pixel at (45,100) is blue, between P1 and Q. The pixel at (70,125) is blue, between Q and P3. The pixel at (95,100) is grey, because the path goes P1 -> Q -> P3 -> Q and never reaches P2.

The zero-length case before it stays untouched, still expecting AttribID 0. The new angle input must not land on a degenerate case: the lines are not parallel and neither has zero length.

These tests lean on the window helpers. The helper that moves over the picture probably needs to send its move straight to the view, because moves that go through the cursor may be dropped offscreen. Otherwise the rubber-band state that the measurements draw from can be stale.